When the service relays a file, the console writes each of that file's lines the moment it comes: the transferring note, the copy line, the output line and the success line. Each line is its own write, so the terminal or journal may get a file's lines piecemeal, and other output could probably fall between them. I want a relayed file's lines written out together, once, in both plain and journal form, when the line that ends the group arrives. Lines must never stay hidden while the service sits idle between ticks, and nothing beyond a group's end may be held.

Today `ConsolePrinter::OnProgress` writes each printed line straight to its stream, with the `<6>`-style priority in front when it writes for the journal. A relayed file produces several lines in a row: a `StatusNote` marked as starting a transfer, then `FileFound`, `OutputStarted` and `OutputDelivered`, and finally the deleting note. Each of those becomes a separate write. I want the printer to keep a group's lines and write them all at once when the closing line comes, and also to offer a `Flush` for anything still held.

The risk is a group cut short, for example when a transfer stops partway or a found file's copy line is the last thing before a quiet period. I could flush on a timer or only when the printer is destroyed, but then a line could sit unseen for as long as the service waits. The loop already marks the moment it goes idle, so `RunTicks` should take the console and call `Flush` just before `WaitForTick`. That keeps the rule simple: whoever waits flushes first. `RunConsoleService` then has to pass its console into `RunTicks`. While I am in the transfer path, `DeliverTo` can report the size taken from the file listing in `OutputStarted` for local, unconverted inputs instead of asking the file system again. For FTP inputs that size stays unknown, so `FileSize` is still used there.

The new test should run in both modes. It reports one file's lines, checks that nothing is written before the deleting note, then checks that all five lines appear once, in order, each with its stamp and journal prefix. It then reports a second `FileFound`, calls `Flush`, and checks that only that held line follows. The existing priority test has to call `Flush` too, since a found file's line now waits for the rest of its group.